When I start a recording with the servo recorder and name a frame file that already exists, that file is wiped as soon as the program starts, before any servo has been found or a single frame written. If the serial line is then unplugged or drops while the tool is disabling torque or searching for motors, I lose my old recording and get nothing in its place. A dropped line also does not stop the program promptly. An existing file should stay untouched until recording really begins. A lost line should end the run quickly and keep every row already written.

Right now run_recording calls create_frame_file, which probably opens the file for writing and truncates it. It then hands the stream to record, which broadcasts torque-off for TORQUE_OFF_PASSES passes, runs search_range over the IDs, builds the table, and only after that enters the frame loop. So every early exit loses the user's previous file: a failure, an ESC, or the line going away. The bus helpers (read_byte_retry, read_word_retry, broadcast_torque_off) keep retrying, so a vanished line probably keeps the program spinning instead of ending it.

My plan is to split opening from emptying. run_recording will call open_frame_file_to_record, which must open the file without destroying its contents, so a bad path is still reported up front with the existing message. The truncation moves into start_recorded_file, called inside record just before the frame loop, after the search and table setup. That function may have to reopen the file, so it returns a new stream. I'm passing the FILE* by reference so the caller closes whatever stream is current. If the restart fails, file becomes null. record then prints the strerror message and returns 1, and run_recording must skip fclose on a null pointer. I thought about simply deferring the whole open until recording starts, but then a bad filename would only show up after the slow torque and search phases. Opening early and truncating late catches that error at once and still keeps the old data safe. The new helpers and exit_if_line_gone need writing or checking elsewhere, along with the <cstring> and <cerrno> includes for strerror and errno.

For the dropped line I'm adding exit_if_line_gone after each bus operation. That means once per torque-off pass, once per ID in search_range, and after both the speed read and the position read for each servo in a frame. If the line dies before recording starts, the file is still as it was. If it dies in the middle of a frame, that half row is dropped, but earlier rows are already on disk, because the loop writes the file line before finishing the screen row. I still need to check that exit_if_line_gone exits without leaving buffered data unflushed. If it calls exit(), open stdio streams are flushed, which is fine.

Tests should pin down several cases. A pre-existing file must keep its bytes if the run ends before recording, whether by a line loss during the search or by finding no motors. It must be truncated only once frames start. A failed restart must return 1 without a double close. A line loss mid-frame must leave complete rows and no partial one.